When a tool runs under a host program, the host cannot tell from the output which files were read or written, or how large they were. It also cannot tell why an open or write failed, or which warning fired without parsing Japanese console text. The host should get machine-readable events for each file a run writes and for each file failure, and stable, language-independent keys on warnings such as non-finite output.

Today fail_open and fail_write only format a Japanese message and raise a file-kind failure. OutputFile::close finishes the pending output and warns about non-finite samples, but nothing records that the file was written or how big it became. The warning itself carries only its localized text. A host has to scrape stderr. I want each failure path to report the file name with a short reason key ("cannot_open", "cannot_write") before it fails. I want close to report the output file with its byte count, and the non-finite warning to carry a kind key. Message is gaining a chainable kind() for that, and the input reader and the ellipse loader report through the same run_events hook.

For the byte count I take it from what the file object knows, not by stat-ing the name afterward. For raw output that is samples_written_ times sizeof(float). A table writes text and no samples, so I ask ftell on the stream. I take that before finish_pending_output, because the stream is probably no longer usable once the pending output is finished. Then I emit the file event only once finishing succeeded, since a write failure goes through fail_write first. A test should check that a raw output reports its exact sample bytes and that a table reports its text length. It should also check that a failed write records a cannot_write event, and that the non-finite warning carries "non_finite_output".